Reloading the sixteen program tables while input is running holds the engine lock for the whole time a file is read from disk, so input stalls for as long as the read takes. The first reading at start fills a live table in place, where input could meet a half-written program. A message played from a table should always find either the complete old program or the complete new one. File reading should never happen while the engine lock is held.

Today readProgramTable clears the target table and fills it entry by entry in place. At start-up it does so unlocked, and appendEntry relies on a signal fence so that each entry lands before the length that takes it in. On reload, reloadProgramTables wraps the whole readProgramTable call in EngineLock, which covers the file open, the parse and the close. Input can therefore wait a long time, and the start-up path still exposes a partly built table. I plan to give the arrays one extra table at index kScratchTable, which is probably 16, beyond the sixteen real ones. The reader fills that scratch table unlocked, then takes EngineLock only around a copyProgramTable into the real table. Because the lock now lives inside readProgramTable, the outer lock in reloadProgramTables has to go. The fence and the atomic include also become pointless, since input never reads the scratch table.

The copy moves keyProgram and programLength whole, but for programData it copies only programLength entries per program, with at least one, so the locked section stays short. Stale data past a length in the destination does no harm, because the length bounds what is read. clearProgramTable, resetProgramTables and the asserts must accept the scratch index. copyProgramTable asserts that the destination is a real table and differs from the source. Tests should check that a reloaded table matches its file exactly, including when a program becomes shorter or empty, and that the other tables are untouched.